The randomized editing test for the text boxes no longer matches the program. It reads the document's modified flag, path and new-file flag as plain fields, but the document now exposes that state only through accessor calls. It also expects that leaving the question box while learning writes the half-typed question into the current line. A lesson now reaches the base only when it is answered with Si or No. The test needs to follow both rules so it keeps catching real regressions and stops failing on correct behaviour.

Today the test picks a random box and a random operation on each step: a keystroke, leaving the box, or some other step. It then checks the document's state. It decides whether leaving a box should store its text with the flag `guarda`. That flag is true for the two header boxes. For the question box it is true whenever the phase is not `Fase::Jugando` and the current line exists. That lumps three phases together: out of play, learning, and the full-base phase. Learning is the one that is now wrong.

The cause is the new learning flow. `Juego` now holds the `Documento` and sends a lesson through `documento.Aprender` with the question and both objects. `EntrarModoAprender` only marks a pending change, and its comment says nothing of the lesson reaches the base before Si or No. So while learning, the question box holds the new question and is not a view of `TextoLinea[antes]`. Leaving it must leave the stored line as it was. Out of play the box holds the line's text, and it does the same while a full base shows its guess. Leaving it in either phase should still commit the edit. I want `guarda` to name those two phases outright, `FueraDeJuego` or `BaseLlena`, rather than negate `Jugando`. I will reword the comment above `almacen` to match.

I could also derive the rule from `ControlesDe(fase)`, which the test already uses for navigation. But those controls say which buttons are live, not what the question box holds. Tying the two together would hide the rule the test is meant to pin down. Listing the phases keeps the expectation readable. It also means a new phase is left out by default. The `Base().Existe(antes)` guard stays, because a line that does not exist has nothing to receive the text.

The other edits are mechanical. `Modificado`, `RutaArch` and `EsArchivoNuevo` become calls, so every read needs parentheses: the snapshot before the step, the keystroke check, the leave check, the "Nuevo.tvo" line-count check and the recovery-copy check. The window-caption helper and the recovery tests in sibling test files need the same treatment. Those files also have to follow `Recuperacion::Escribir` now taking an optional `Huella` in place of a bool. The keystroke expectation does not change. A key marks the document modified for a header box, or for the question box out of play. It does not do so for the question box in the full-base phase, which stays as it was.

After this, the test should still hold that leaving a box changes the stored text only when `guarda` holds, and then to exactly the box's text. The modified flag should turn on exactly when the previous state was modified or the stored text changed. The random sequence already reaches learning through new documents and the "reg" steps, so the learning case gets covered without adding data rows. The invariants after each step stay as they are: no double quotes, Windows-1252 only, odd line counts for a new file, and a recovery copy only for a modified document.